The annex collection's root questions can answer wrongly and disturb what a page shows. These are "does this root already exist under the other kind of annex?" and "is this lawyer's CNPJ a fund?". They miss annexes stored after the list was loaded, and their answers depend on which kind of list is currently open. Asking them also moves the current row of the list a page is displaying. They should always reflect what is stored in the database, whatever list is on show, and leave the displayed list's position untouched.

Today RaizEmOutroTipo and AdvogadoEhFundo both work through m_consultaLista. If it is not open they open it with AbreDataSet, then call localiza on "IN_PF_PJ; NR_PF_PJ;IN_TIPO" with a partial match. That dataset is the same list the pages browse. Three things go wrong. It holds only what was read when it was opened, so an annex stored afterwards is invisible. It may have been opened through AbreAnexosTipo for one kind only, so the other kind, which is exactly what these questions look for, is probably not in it. And localiza moves the cursor, so a page's current row jumps every time validation asks.

I will stop touching the list at all and have both methods call one helper, ExisteAnexoComRaiz. The helper runs its own query through AbreNova: SELECT FIRST 1 FONTE_DK FROM FONTES, filtered on IN_TIPO and on NR_PF_PJ and IN_PF_PJ with STARTING WITH. STARTING WITH keeps the partial-prefix meaning that localiza had. It also takes the root as plain text rather than a LIKE pattern, and it can walk the kind and number index. I also restrict to FONTE_DK > 1, probably to leave out the first source row, which should not count as an annex. That is worth a check against how that row is used. The early returns stay: no declaration means false, and a lawyer whose type is not kNiCnpj means false. A null or empty result from the query also answers false.

The test should pin all three points down. First, ask both questions, then insert matching FONTES rows directly, and expect the answers to flip to true without reopening anything. Second, move the list with Primeiro and Proximo, ask again, and check that the current FONTE_DK is unchanged. Third, switch the shown list with AbreAnexosTipo(1) and AbreAnexosTipo(0) and confirm both answers still hold.